The listings viewer shows every listing file as plain text in its own tab. Semicolon-separated tables are hard to read that way, and the profile drawing appears as raw SVG markup. Users want these tables laid out in columns and the profile shown as a picture they can read.

Right now ListingsViewer opens each file it is given, and the part I am changing adds one text tab per file. For a ";"-separated file that means the user reads raw lines with quotes, and for the profile ".svg" the user sees XML. I want a ".csv" file to become a read-only table whose header row is the first line. Fields are split by ";", and a quoted field may hold ";" and doubled quotes. I will expose split_csv_line in the header so the parsing can be tested on its own. A line ending in "\r" has to be trimmed and trailing empty lines dropped. Rows can be longer than the header, so the column count is the widest row.

For the SVG file I will not parse the file. The caller already has the output::ProfileDrawing, so I add a constructor overload that takes a pointer to it and shows it in a ProfileView inside a scroll area. When the pointer is null the file falls back to text. The old constructor delegates with nullptr, so existing callers keep working. The ProfileDrawing forward declaration keeps the header light. Tests should cover quoted fields and doubled quotes in split_csv_line, the table shape, and that an SVG tab shows the drawing only when one is passed.